The print preview always builds its report with default report settings. A report's footer, company name, logo and source file name therefore can appear in a printed or PDF report but not in the preview. The preview should draw exactly what will be printed, so that users see the real output before printing.

Today the CPrintPreview constructor takes the store, kind, page layout and print callback, and builds m_Job as CReportPrinting(store, kind). That means the job uses whatever default options that constructor applies, even though CReportPrinting already keeps a ReportOptions and exposes it through Options(). The footer and its printing time now affect the layout; ReportFitScale takes a footer flag. So a preview built without the caller's options can show different content, and probably a different page count, from the actual print. I'll give the constructor a const ReportOptions& placed after kind and pass it to m_Job. I'm not adding a setter, because m_PageCount is computed from the job in the initialiser list and a later change would leave it stale.

The header declaration changes to match. Every caller must now pass options. The benchmarks pass ReportOptions() and stay on defaults. The view that opens the preview probably needs to pass the same options it uses for Print; I still have to check that. A test should confirm that the preview's page count equals that of a CReportPrinting built with the same options, both with the footer on and with it off.